The folder-scan benchmarks today build each temporary folder from copies of whatever real replays are at hand, in sorted order, with no regard for which ones the program counts as valid. A real player's folder is mostly Zero Hour replays with the odd Generals or old Zero Hour file among them, and the reader now handles those two kinds differently. The benchmarks need folders with that realistic mix. Folders of different sizes should also be directly comparable, with a small folder being exactly the first files of a larger one.

Right now everything lives inside ReplayFolder. Its constructor gathers samples, either real ones, where it keeps the bytes up to the end of the block holding the tenth field's ";" plus the file size, or built ones of typical sizes. It records where they came from and writes `count` files into a new temporary folder. Sample is private to the .cpp file and says nothing about validity. Since the reader can now stop after a first field that rules a replay out, a folder of only valid replays, or a random mix, would misstate the cost.

I want to make Sample public and give it a zeroHour flag. For real files I set it from ReadReplay(...).valid. For built files I mark one of them as Generals by setting its version text to "Version 1.7". A Samples class then sorts samples into Zero Hour and others and hands out a sample for file number i: one in every twenty comes from the others, the rest from the Zero Hour list. If one list is empty, it borrows the other so that indexing never divides by zero. WriteReplayFiles writes the files numbered first to first+count-1 under names of the form "NNNNN <real name>". Because the choice depends only on i, a folder of n files is a prefix of a larger one, so a benchmark can grow a folder step by step without rewriting it.

ReplayFolder keeps its path, files and source accessors. It probably becomes a thin wrapper over Samples and WriteReplayFiles that starts at zero. I need to check that its callers still build. A check worth having: with built samples, file index 19 is the Generals sample, and the file names sort in index order.